When Quorvalent already runs with a profile but was started with a different runtime folder, a later `--show`, `--hide` or `--exit` finds no instance. It then starts its own copy or quietly does nothing. It should reach the running instance, or tell the user plainly why it cannot.

Today `SocketRunningInstance::find()` only tries the socket path of the current environment's runtime folder. An instance started with another runtime folder listens somewhere else, so `find()` returns false. In that case `--show` launches a second instance on the same profile, `--hide` exits with code 1, and `--exit` reports nothing. The profile lock does record who holds it. So when the local socket fails, I will ask an injected lookup for the holder and connect to the socket path it recorded. Adding more guessed socket paths would be less reliable than trusting that record. A socket path can be reused by an unrelated process, so I accept the connection only if `peerPid()` matches the recorded pid. A pid of 0 most likely means the holder is still starting up. The lookup is passed in as a function so the class stays testable and only touches the profile folders on that fallback path.

When a holder exists but can't be reached, I need a reason the user can act on, so `find()` stores a message that `unreachable()` returns. It has one form that names the pid and lock path and one for an instance that is still starting. `find()` clears the message each time it runs, so an old one doesn't linger. `forwardToRunningInstance` has to print this message and exit with code 2 for every forwarded command, instead of falling back to the usual no-instance behaviour. The tests should check that `--show`, `--hide` and `--exit` all return 2, without starting and without sending anything, when `unreachable()` is non-empty.